The external-records code computes the SHA-256 fingerprint of query and target sequences with its own private helper. That helper calls OpenSSL directly and does its own hex encoding. Other oracle code probably needs the same lower-case hex digest, so keeping a separate copy here risks the two drifting apart and ties this file to OpenSSL for no reason of its own. The sequence identity hashes in external alignment records should come from the project's shared integrity facility. The values written into records must stay the same.

Right now this file has a file-local sha256_of that calls EVP_Digest with EVP_sha256. It checks the result with invariant (ok == 1 and a 32-byte size), then hex-encodes the digest by hand into 64 lower-case characters. external_record uses it to fill the sha256 field of the query and target SequenceIdentity. This is the only place in the file that needs openssl/evp.h.

I want one source of truth for digests. The oracle already has an integrity header that I expect provides sha256_hex over a string_view. I'll include that header and call sha256_hex for both sequences. Then I can delete sha256_of and the OpenSSL include. I could instead keep the local helper and move it into a shared spot. But wrapping the same library call twice is exactly the duplication I'm trying to remove. I still need to check that sha256_hex really returns lower-case hex and fails the same way. The old helper aborted through invariant, and a helper that throws or returns empty instead would change behaviour.

Other things to check: the <array> include was partly there for the digest buffer. It can only go if nothing else in the file uses std::array, so I'll look before removing it. invariant.hpp probably stays because other code still uses it. The build should also be checked, in case this target linked OpenSSL only for this one call. A test should hash a fixed known input, such as the empty string, and compare against the standard SHA-256 digest. It should also check that an external record's query and target sha256 fields are unchanged from what they were before.